When a database file with a hot journal is opened read-only, the library tries to reopen it for writing so it can restore the file. As root, that reopen succeeds even when the file has no write permission bits, and the file gets modified on disk. Read-only files should be left untouched and read through their journal instead. Separately, a large page number in a journal record can overflow the bounds check.

In HandleJournal, if the mode is not kReadWrite, I currently call ::open on path_ with O_RDWR unconditionally. If that succeeds, RestoreFromJournal writes the pages back. For an ordinary user, a file without write bits makes that open fail, and we fall back to reading through the journal (Recovery::kReadThrough). Root bypasses the permission check, so a file marked read-only gets rewritten anyway. I don't want to rely on open failing. Instead I'll fstat fd_ and only try the writable open when some write bit in 0222 is set. Otherwise writable_fd stays -1, the journal is applied in memory, and recovery_ becomes kReadThrough. A failed fstat also counts as not writable. kReadWrite mode keeps using fd_ as before. A test should run on a copy with write bits cleared and check that the bytes are unchanged and the data reads as restored. That only shows the root case when the test runs as root.

In RestoreFromJournal, page + 1 is computed in uint32_t before the cast. A page of 0xFFFFFFFF wraps to 0 and passes the file_size check. I'll cast page to uint64_t first, then add 1, so such a record is rejected through ThrowCorrupt.